At the end of a file, the last few pictures never appear. The decoder keeps pictures back for B-frame reordering, and playback stops without showing them. A file should play to its last frame, each frame with its correct time, so that the shown duration matches the file's real length.

Today PictureDecoder::decode hands each coded picture to the stream decoder and takes a picture time from the times_ heap. When the player's thread reaches the end of the file, it flushes the framer and marks endOfFile. Nothing ever asks the decoder for the pictures it still holds for reordering, so those are lost. The stream decoder is getting a Drain call that returns the held pictures in display order. At this level I need a matching drain that pairs each of them with a time taken from the top of times_, in the same way decode pops the heap. The player then passes the result to onDecoded before it sets endOfFile.

A damaged stream can leave fewer times on the heap than there are held pictures. In that case I reuse the last time this drain has already handed out, or 0 if it has handed out none yet, instead of reading an empty heap. Times left on the heap after draining are stale, so I clear it, because Drain also resets the decoder for a new stream. With no decoder, drain returns an empty list. A test should check that the file's shown duration matches what ffprobe reports, which proves the trailing frames are drawn.